When the pointer rests over the main window's toolbar row, the icons keep growing and shrinking for a while, and they shift under a pointer that is not moving. The magnification and the tooltip then stay on the icon that last received a mouse move, even after a neighbour has slid under the pointer. They also stay after the pointer has left the window or another window has covered it. The highlighted icon and its tooltip should always match the icon actually under the pointer, and the row should relax once the pointer is no longer over it.

Today `Picture1_MouseMove` passes the event's `index` and `y` straight to `m_dock.hover` and shows the tip for that icon. Mouse-move events only arrive when the pointer moves, though. `Timer1_Timer` keeps resizing and repainting the icons until the row settles, so a still pointer can end up over a different icon with no event telling us. Where a step leaves icons overlapping, the widget that received the event is not necessarily the one the user sees on top. The dock and the tooltip therefore drift out of step with what is under the pointer.

I want the hit test done in form coordinates, independent of which widget got the event. The move handler converts its local point into form coordinates and calls a shared `hoverAt`, which works out the icon with `iconAt`. `iconAt` scans from `ToolbarDock::Icons - 1` down to 0, so a later icon wins where icons overlap. If the point hits no icon, `hoverAt` calls `restToolbar`. I also remember the hovered icon in `m_tipIcon`. On every `Timer1` tick, `followPointer` re-reads `QCursor::pos()`, maps it into the form, and hovers again when the icon there differs. I re-test on each animation tick rather than only on move events because the ticks are exactly when icons move under the pointer. Doing it there costs nothing once the timer stops after settling.

There are edge cases to handle. The pointer may leave the window or be covered by another window with no move reaching an icon, so `followPointer` first checks `underMouse()` and rests the row if it fails. `followPointer` does nothing while `m_tipIcon` is negative, so a rested toolbar is not woken by the timer. `restToolbar` clears `m_tipIcon`. `Picture8_MouseMove` clears it too, so a status-icon tooltip is not replaced on the next tick. `Picture1_MouseUp` keeps using the index of the icon that took the press, and I'll note that in a comment. The header needs `m_tipIcon`, `hoverAt`, `iconAt` and `followPointer` declared, and `QCursor` has to be included.

The screenshot test currently fakes the hover by calling `onMouseMove` directly while the real cursor is elsewhere. With the new check, the next tick would find the form not under the mouse and rest the row. The test should move the real cursor onto `Picture1(4)` with `QCursor::setPos` and process events before ticking the timers. Tests should also pin down a few behaviours: the hovered icon changes when the row shifts under a fixed pointer, the top icon wins in an overlap, and the row rests once the pointer leaves.